The list of update plans that the power-loss sweep runs ("default", "small" or "all") is built privately inside the sweep program. Other code cannot get the same plan set without copying it. The set should be available wherever plans and card images are defined, so that every user works from one definition.

Today the sweep program holds a function called Plans in an anonymous namespace inside powerloss. It returns the default UpdatePlan for "default" or "all". For "small" or "all" it adds twelve plans: three makers (0x98, 0xAD, 0xEC) times four devices (0x73, 0x75, 0x76, 0x79), each with 96 area sectors, a 32000-byte image and seeds counting up from 101. Because it is file-local, no other code can reach it. I am moving it next to UpdatePlan::Name and CardImage and declaring it in the header with a comment on the three choices. Since it now has external linkage, it gets a more specific name, SweepPlans. I am not parameterising or restructuring it, because a plain move keeps the sweep's results the same.

Besides the move, the sweep's main has to call SweepPlans(which), and the header probably needs to pull in <string> and <vector> if it does not already. A test should check how many plans each choice gives: 1 for "default", 12 for "small", 13 for "all", and none for any other string. It should also check that the seeds run 101 to 112 in maker-then-device order.